The tree control classes (the contact tree, the check tree and the others) each get their shared behaviour by deriving from the common tree templates. The templates are exported with explicit instantiation declarations, and the check tree's group class now carries extra bookkeeping fields. As a result, each class's own exported members and object layout no longer match what code built against the library expects. I want every tree and group class to declare and export its operations as its own members again, keep its original layout, and still share one implementation so behaviour stays identical.

Today a tree class such as CCheckTreeCtrl gets HandleMsg, Draw, Relayout, AddTreeNode, the flash calls, the delete calls and the rest straight from TTreeCtrl<T, G, R>. The nested trees get CreateSetNode, SetChildNodeExpand, SetParentHwnd, SetNodeHeight and SetAllNodeFace from TNestedTreeCtrl. The check tree header makes this work across the library boundary with extern template declarations marked WEXEL_API for TTreeSetNode, TTreeCtrl and TNestedTreeCtrl. That means the symbols callers link against are template instantiations, not members of the concrete class. The group class also now holds m_byRowsPlaced, m_byRowFlags and a TreeAvatarCache, so its size has grown. Both facts break the contract of the exported classes.

I want each concrete class to declare every shared operation itself, with the same signatures, and have the body simply call the template. Writing those forwarders by hand in every tree's source file would be several dozen near-identical functions per class, and they would drift apart. So I am putting them in macros next to the template definitions. TREE_CTRL_SHARED_OPERATIONS(Tree, Group, Record) covers everything every tree shares. TREE_CTRL_POINTER_AND_TIMER(Tree) is separate because some trees probably supply their own OnMouseMove and OnTimer, and only the ones that keep the shared handlers should expand it. TREE_CTRL_NESTED_OPERATIONS(Tree, Group) covers what the nested trees add on top. Each macro is meant to be expanded exactly once, in the source file of its class. The group classes get the same treatment through a matching TREE_SET_NODE_SHARED_OPERATIONS in a header that includes the group template header. With that, the extern template lines in the check tree header can go.

The alternative the code already suggests is to keep exporting the template instantiations and just declare `using` for the bases. That does not give each class its own exported symbols, so I am rejecting it. For the layout, I am moving the three new group fields into a side table, TreeSetNodeExtra, reached through TreeSetNodeExtras() and keyed by the group. The class then keeps its old members only. The side entry has to be removed when the group frees its pictures, or a later group at the same address would inherit stale avatar copies and row flags.

Each forwarder must match the declaration in the class header exactly. That includes the overloads of UpdateNodeNameInfo, IsNodeFlash and IsNodeExist (one takes a short& status). It also includes SetModulePath taking CString by value, and the pointer types that depend on the group and record parameters. The void forwarders return the void result of the template call, which is legal C++ and keeps the macro bodies uniform. Inside a member of a class derived from TTreeCtrl<...>, the bare name TTreeCtrl is the injected base name, so no template arguments are needed in the macro. That only holds if every tree class derives from the template directly, and I still need to check each one. The same goes for TNestedTreeCtrl.

Beyond this file, every tree and group header needs the full list of declarations, as the check tree group now does. Every source file needs the matching macro expansions. Any tree that overrides mouse-move or timer must not expand the pointer macro, or it will get duplicate definitions.

For tests, the forwarding itself is trivial. The risk is in the side-table bookkeeping that lets rows be placed incrementally. A test should add rows one at a time, at the end and at the front, into an expanded, a collapsed and a special group, setting titles and relaying out after each add. After every step, what it draws and what hit tests return should match a tree given the same rows at once and laid out once.